The zip header tests, like the other engine and UI tests, check archive kinds against fixed enumerators such as atZip. Those come from the archive kinds header, which ties the tests to that header's layout. The tests should name each kind by its user-visible name, like "ZIP", so they keep passing if the kind list is reordered or regenerated.

Right now this test file includes the archive kinds header. Two tests, FindCentralDirDeciphersHeaders and FindCentralDirBehindLongComments, check that TZipCommon::SetArchiveFile sets ArcType to atZip. That pins the test to a compiled-in constant. The other suites need the same thing: ZipCheck, the extractor, the compressor, the component codecs and the main window all compare kinds. So I want one small test helper under the engine's tests folder that turns a kind's display name into a TArcType. Each suite should include that helper instead of the kinds header.

Swapping atZip for a name lookup keeps the assertions exactly as strict, as long as the helper fails loudly on a name it doesn't know. Otherwise a typo could quietly compare equal to a default kind. I still need to check that "ZIP" is the exact registered name, since the other suites use mixed forms like "GZip" and "Zip MVol". The expectations about OffsetStart, ZipFlags and the CRC stay the same. The tests should keep pinning that a ciphered or long-commented zip is detected as the ZIP kind.